The X11 input driver crashes the test run when a window is deleted while it is being closed or minimised. The wait loops still read the window's visibility or minimised state after the widget is gone. Waiting should end cleanly once the window no longer exists.

CloseRequest sends _NET_CLOSE_WINDOW and then waits up to 300 on a lambda that captures the raw QWidget* and calls isVisible(). Minimise calls XIconifyWindow and waits up to 1000 on isMinimized(). Both lambdas run while events are processed. A window that deletes itself on close, or is torn down as it minimises, leaves a dangling pointer that later polls dereference. I hold the widget in a QPointer inside each lambda instead. That gives a guard that turns null on destruction, so I treat a null pointer as the condition being met. This is lighter than connecting to destroyed() or changing how the caller owns the window. I take the QPointer only after the X call, which still needs winId() from a live window.

The walk code that calls Minimise also has to stop trusting its raw pointers. It should read both window titles for its note before minimising, and guard the later Activate and Restore calls. Restore goes through Activate, which probably needs the same look. A test should close, and separately minimise, a window with WA_DeleteOnClose or one that deletes itself. It should check that the wait returns without a crash and without running to the full timeout.